The RtMidi driver truncates port names for the MIDI caps by cutting at the byte limit. A long name with non-ASCII characters can therefore end halfway through a UTF-8 character, and the client shows garbage at the end. The Web MIDI driver already avoids this. Both drivers should report long names the same way, as clean text cut before a whole character.

Right now the RtMidi driver has its own CopyName. It zeroes the 32-byte szPname and copies at most 31 bytes of the port name, so the result is always NUL-terminated. But it takes no account of UTF-8. The web driver has a near-identical CopyName that, when it truncates, steps back over continuation bytes (10xxxxxx) so the cut falls before a character starts. Two copies that have already drifted apart are the real problem. Patching the RtMidi copy would leave them free to diverge again. Instead I am putting a single inline CopyPortName next to the caps structs in the platform header. It takes a std::string_view and a char[32], sized with sizeof. Both drivers call it, and each loses its local CapsNameSize and CopyName. The header needs algorithm, cstring and string_view.

Edge cases: a name that fits is copied whole with no backing off. A name whose byte at position 31 is a continuation byte backs off to that character's lead byte. In the extreme that could leave an empty name. The simulated driver deliberately fills all 32 bytes with no NUL to exercise the registry, so I am only documenting that in a comment there. Tests should cover an exact 31-byte name, a multibyte character straddling byte 31, and pure ASCII overflow. They should also check that both drivers now yield identical szPname output.